When a client disconnects right away, its session thread ends at once and frees the client context. The accept path can still read that context afterwards to log the peer's address, which is a use after free. Accepting a client must never touch the context once its thread may have freed it.

In cli_mgr_accept, I fill c->peer from the address and start the client thread while holding the pool lock. That lock keeps the thread's own release from freeing c before the handle is stored. The lock is dropped after started is computed. Then the success path logs c->peer through ZLOG_DBG. By then a client that left at once can already have had its thread run, end the session and free c, so the debug log reads freed memory. The failure path is different: no thread ever ran, so it still owns c and frees it after logging.

The simplest fix is to copy the peer text into a local buffer of the same size before the thread starts, and log from that copy in both branches. Keeping the lock held until after logging would also work, but it slows every accept just for a debug line. A test should accept many clients whose other end is already closed, capture the logs so each line is really formatted, and check that the client count drains to zero under the address sanitizer.